The end-to-end tests never exercise the full-screen settings in engine.cfg, so no test checks what actually happens when someone asks for a full-screen mode. I want coverage for the main cases. First, a real mode change the screen cannot do, which should show the "Display mode failed" box and then fall back to a popup window. Second, a popup window with no mode change. Third, a request for the screen's own mode. Each run should end cleanly at the requested size. Such a test also needs to find its own window reliably when other tests put Brivan windows on the same display.

Today RunBrivan, when it expects a window, waits for "Render frames->OK" in engine.log. It then asks xdotool for the first visible window named exactly "Brivan" and reads its geometry. That name lookup is ambiguous. The window procedure test also creates a window titled "Brivan", and other end-to-end runs can be live on the same display, so the geometry may come from a different process. A full-screen test that compares sizes would be flaky for that reason alone.

I'll narrow the search with xdotool's --pid option, using the pid RunBrivan already holds for the child, and keep the '^Brivan$' name match. That is simpler than making every test choose a unique title, and it keeps the real engine title untouched. As a second guard, I'll rename the window procedure test's window to something descriptive so it can't match the name at all. I'm assuming the engine sets _NET_WM_PID on its window; if it doesn't, the search returns nothing and the geometry check fails loudly, not silently.

For the settings I'd rather not hand-write engine.cfg text. The tools library has an engine.cfg writer that takes a values struct, so I'll include tools/lib/engine_cfg.h and set fullscreen, width and height through it. That keeps the test in step with the real file format.

The test is table-driven over three cases, each in a fresh TempFolder with MakeDemoTree. Case one is fullscreen 1 at 800x600, a mode the virtual screen lacks, so stderr should contain "MessageBox: Display mode failed" and the window should still be 800x600. Case two is fullscreen 2 at 800x600, which should give the same popup size with no box. Case three is fullscreen 1 at 1024x768, which I'm taking to be the virtual screen's own mode, so there should be no box. Every case runs with BRIVAN_HEADLESS=1 and the dummy SDL audio driver. It should exit with status 0, report geometry equal to the requested width x height, and log render-frames OK before engine-shutdown OK. A SCOPED_TRACE with the mode and width identifies which case failed.